The program writes passwords, settings and trades into files that might belong to another user, or might be hard links to another user's file. The writes that end up in such a file reach that user. Every writer should refuse such a file and tell the operator, in Korean, why it was refused.

Today the check lives privately in one place. `OwnRegular` fstats the descriptor and requires a regular file with an owner equal to geteuid() and exactly one link. It only returns a boolean, so the caller can't tell the operator which condition failed. Other writers, such as the CStdioFile open paths and the store, need the same check and a reason they can report. I want one shared function that looks at the opened descriptor, never at the name, because the name could point somewhere else by now. It returns which condition failed, checked in this order: not regular or fstat failed, then other owner, then several links. A companion function turns that reason into the operator's Korean text, with an empty string for None.

`Link` is part of the enum even though the descriptor check can never return it. Open with O_NOFOLLOW catches it through ELOOP, and callers map that error to the same reason. `OwnRegular` becomes a thin wrapper that still fills `st`. Tests should pin down several things. A hard-linked store must be refused as SeveralLinks and get no writes. Another owner must be reported as OtherOwner, which a faked fstat can simulate. A symlinked folder must be refused as Link. The user's own store must still open normally.